The benchmark file carries its own private helpers for reading resident memory from /proc/self/status and for resetting the peak resident size. Other windowbench tools need the same measurements. They should all share one definition so the memory numbers are taken the same way everywhere.

Right now this file defines residentKib and resetPeakResident locally in its anonymous namespace. residentKib scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it with atol, and returns -1 if the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM restarts and the next phase measures its own peak. Nothing here is specific to this benchmark. Copying these helpers into each tool that wants memory figures invites drift, for example one copy changing the missing-field sentinel or the clear_refs value.

I'll move both helpers into the shared windowbench namespace, next to TraceReader and TraceLine, and pull them in here with using-declarations. Call sites stay the same. The shared versions must behave identically: same -1 on a missing field, and silently doing nothing if clear_refs can't be opened. This file may no longer need <fstream> or <cstdio>, but that still needs a check. A simple test can check that residentKib("VmRSS") is positive on Linux and that an unknown field gives -1.